The game cannot ask the shell whether a key is down. Scripts have no way to read the keyboard, so pressing Escape does not end a run, and there is no F1 debugging pause around a garbage collection. The shell should answer key questions for the game without taking key taps away from the input sampler.

Today GAME_MAIN gives the game the subsystems, the camera, the mouse, the window and the run's time, but nothing for the keyboard. The GameShell interface has no key query, so ScriptHost::runScene has no way to notice Escape or F1. I am adding a pure virtual keyDown(int32_t virtualKey) to GameShell. It reports whether a key is down or was pressed since the game last asked. I considered routing the query through the input subsystem instead. That won't do: a "pressed since last asked" memory consumes taps, and if the game and the sampler shared one memory, each would swallow the other's presses. So GAME_MAIN gets its own platform::KeyReader, gameKeys_, built from backend.keyState() in the constructor. keyDown just forwards to it.

Every GameShell implementation has to follow. The bench shell answers false. Its input becomes a real input::Sampler that never samples, built from the backend's key state. A test should show that a scripted key-down of escape ends the game without the scene's onUnload. It should also show that a tap read by the game still reaches the sampler, and the other way round.